The random garrison property test in the castle plan suite runs 10,000 seeded rounds as one single test. Under sanitizer builds, where a plan is roughly thirty times slower, this one test takes far too long and cannot be parallelised by the test runner. The same coverage should be split so a slow build can run the pieces side by side.

Right now CastlePlanTest.RandomGarrisonsHoldEveryPromise seeds one std::mt19937_64 with 20261218 and loops round from 0 to 9999. For each round it builds a random model::TNastaveni, checks the plan's promises, and at the end expects drawn > 5000. That is one serial block, so ctest or a gtest sharding runner has nothing to spread across cores, and the sanitizer build pays the whole cost on a single thread.

I'll make it a value-parameterised suite, RandomGarrisons, instantiated over ::testing::Range(0, kRandomShards) with ten shards of kRoundsPerShard = 1000. Each shard seeds its generator with 20261218 plus the shard index, so every shard gets an independent stream. The round counter runs over the shard's own slice, shard * 1000 up to (shard + 1) * 1000, so whatever in the body uses round keeps the same values as before. Because the generator is reseeded per shard, the drawn garrisons beyond shard 0 (whose seed is still 20261218) are not the ones the single stream gave. I accept that, since the test is a statistical property check, not a fixed corpus. The threshold scales per shard to drawn > kRoundsPerShard / 2, which is the same half-drawn expectation, now required of each shard. The early break on failure now stops only that shard.